A shop row that the player cannot afford is dimmed and disabled, but it stays that way even after the player gets enough cash. It should come back at full brightness and become selectable again as soon as the player can pay. A service whose fee is missing from the configuration should also not be treated as a price of -999 dollars and sold.

Today the row's affordability check and the owner's explicit disabling share one flag, `disabled_`, through `setDisabled`. Because of that, the row cannot re-enable itself when cash grows without risking overriding an owner who disabled it on purpose. The current test even treats that as intended ("the owner's decision"): it asserts `isDisabled()` still equals the earlier result after `cashCents` jumps to 1'000'000. Simply calling `setDisabled(false)` from the cash check would wipe out the owner's choice. I'd rather keep a separate held-back state in `MenuInput` for "cannot pay". `isDisabled()` would then cover both the owner's flag and the held-back state, and `setDisabled` and the held-back setter would both recompute the alpha and clear `selected_` from that combined state. `draw()` should gate the select press on `isDisabled()` too.

The test should pin two things. After the cash rises and the next frame is drawn, the row is no longer disabled, and its text colour is back to `kTextColour`. The existing cases still need to pass, such as exactly the price not being disabled. The "missing fee" row at -999 no longer belongs among the price-formatting cases. A missing fee is probably handled before a price is drawn at all (the shop shows "--" and keeps that row dimmed), so drawing "$-999" would no longer be expected behaviour.